The English-language test of the calculators only checks that the English results page shows the same numbers as the French one and contains the expected English words. It does not check where those numbers are printed. If an English label is longer or shorter than its French counterpart and shifts the value onto another column, or breaks a tab stop or print zone, the test still passes. That can leave a misaligned results page unnoticed. The test should fail whenever the English results page puts its values in different columns from the French one.

Today `calculate` installs the language's translations and drives the calculator through its prompts with the given answers. Just before leaving the results window, it takes `w.page().textLines()` and returns them. The test compares `numbersOf(english)` with `numbersOf(french)` and looks for the English words in the joined text. Plain text lines carry no positions, though. Two pages can hold identical numbers while the English one has its values pushed sideways by a longer label, and the test cannot tell. That matters because the English labels are meant to keep the French tab stops and print zones.

The page can probably also give me its `printedLines()`, each made of pieces that carry a `pos`. Where a line has more than one piece, I take the x position of its last piece as the value column and collect that for every such line. Single-piece lines are headings or free text with no separate value column, so I skip them. I run this inside the same `Driver::inspect` callback that already reads the text lines, so both come from the same moment. The positions go back to the caller through a new `QList<double>*` parameter, placed before `problems`. Both callers in the test slot have to pass their own list.

I could compare the positions of every piece instead. That would fail for the wrong reason, because the English label pieces naturally differ in width and count. Comparing only where the last run starts pins down what matters, which is that each value lands in the same column in both languages.

The test should first assert that the French column list is not empty. Otherwise a page with no multi-piece lines would pass with two empty lists. It then compares the English list with the French one exactly, in order and by count. That catches lines that gain or lose a separate run as well as lines whose value moved. The header comment at the top of the file should also say that the English output uses the same columns.